The UTF-8 decoder lives in the CLI layer, under the cli namespace, yet code outside the command-line front end needs it too. It should be a core facility that any part of the project can use without reaching into CLI internals, with unchanged decoding behaviour.

This file includes "cli/utf8.h" and calls mivaro::cli::DecodeUtf8 inside IsCleanText, which walks the text one code point at a time. It rejects any step that is not valid, and any code point below 0x20 unless it is a permitted line end. '\n' always counts as a line end, and '\r' counts only when crlf is set. The decoder is a general utility, not something about the command line, and another file that checks validate output already uses it the same way. So I'm moving it into core as mivaro::Utf8Step and mivaro::DecodeUtf8 and updating every caller, rather than leaving a forwarding alias in cli that would keep the wrong dependency around.

The logic of IsCleanText stays as it is. Only the include and the qualified names change. I still need to look for any other callers and build rules that list the old header, and to make sure the header moves into the core library target. The existing clean-text checks should pass without edits, since decoding results like valid, codePoint and length must come out exactly as before.